The track preview storm test only checks that a drag shown as buildable is one the network actually builds. It does not check where the track ends up. A preview can agree with the build result and still draw the track on the wrong cells. For example, a curve or a group can be built one cell beside where it was drawn, and the player is misled about which ground it takes. The storm should also fail whenever free ground that the preview shows stays empty after the build, and it should report how often this happens.

The storm in TrackDragsAreShownBuildableExactlyWhereTheNetworkBuilds makes random drags across fresh worlds that each have a bent track and a branch. For each drag it asks whether the preview was shown legal. If it was, it builds through `rails->CreateStreet(&w->preview, ...)`, and otherwise it uses `w->Track`. It then compares the shown state with `STR_BUILD_OK`. That only checks yes or no. When the preview lays a group or curve through different cells from the ones the network takes, the test still passes. The mismatch goes unnoticed unless a refusal happens to follow.

To check placement, I need the set of cells the preview draws. The preview class gets a `ShownCells()` accessor that lists each drawn cell once, and it probably needs `<utility>` and `<vector>` in its header. Before the build, I collect the shown cells whose ground `CStrPreviewRect::TypeIsEmpty` calls empty. Cells already holding track are skipped, because they cannot show a miss. After the build, each of those cells must be non-empty. I take the snapshot only when the drag is shown legal, since a refused drag builds nothing from the preview. The approach relies on a successful shown build filling every free cell the preview drew. A successful build that lands beside the drawn cells leaves some of those cells empty, and the check flags them. A shown build that is refused also leaves them empty, so the disagreement check and this check both report that step.

Each failure message gives the seed, step, drag endpoints and the stray cell, so a bad case can be replayed with the seed. I also keep a `misplaced` count and add it to the printed summary next to built, refused and disagreements. The totals then show how often it happens over a run, not just the first few failures. The existing thresholds on built and refused stay the same, and so does the final `ExpectConsistent` check.